The end-to-end tests for the main window reach straight into the window's public member pointers, such as loopPoints, cmdSlowPlay, slowControl, pnlMsg and CDControl. This ties every test to how the form declares its widgets. The tests should find controls by their object name instead, so the window's internals can change without breaking them.

Right now this test's transform() gets main().loopPoints, clicks the first cell, and then clicks main().cmdSlowPlay. The "again" step presses Play on main().slowControl's bar. Other suites do the same thing with pnlMsg, tgTracks, CDControl, WaveControl and pnlCDlength, and the views test lists about two dozen widgets by member. All of them depend on those fields staying public members of frmMain. That blocks any move to hide them behind a private UI object. What the tests actually rely on is the object name each widget carries.

So I'll add a shared helper under tests/support, control<T>(window, name), and use it everywhere, including this file. I chose a shared typed lookup over local findChild calls. Each caller then states the type it expects, for example QTableView, QPushButton or mci::MMControl. The helper should probably fail loudly if a name is missing or has the wrong type, because a null pointer would crash later in a confusing place. The test behaviour stays the same. The same clicks, checks and state flags, such as gvSlowedFileReady, should still pass once the members are reached by name.